Behaviour on failure is right: a run that fails after writing files removes the files and folder it created, including when an exception reaches main. The code, though, is hard to follow. The cleanup state and its helpers sit near the top of the file, far from the output checks and the render loop that use them. Run also lives in a second anonymous namespace of its own. A reader of Run cannot easily see that what it records is what main clears on a throw. I want this tidied so the intent reads locally, with no change in behaviour.

Right now the anonymous namespace opens with Fail, then straight away declares g_madeFiles, g_madeFolder, FailAndClean and OneLine. After that come EffectList, the output checks such as OutputProblem, and so on. The namespace closes, a fresh anonymous namespace opens just to hold Run, and it closes again before main. Inside Run, the loop over effects calls FailAndClean when Render or WriteClientAudio fails. In all mode it pushes each file that did not exist before onto g_madeFiles. Earlier, g_madeFolder is set when the output folder does not yet exist.

Nothing here is broken. The difficulty is in reading it. The cleanup state sits far from the loop that fills it. Run reaches into globals without saying why they are global, and the reason is that main's catch must be able to undo a partial run. I want to confirm that main's catch still calls FailAndClean, probably with OneLine's text, before I write a comment that says so.

I'll move the globals and both helpers to the end of the anonymous namespace, just after OutputProblem, so they sit beside the code that uses them. Then I'll drop the second anonymous namespace and give Run internal linkage with static. That has the same effect without reopening a namespace. At the top of the output step in Run I'll bind a local reference, made, to g_madeFiles, and a captureless lambda, failAndClean, that forwards to FailAndClean. A comment there will say that main also calls FailAndClean on a throw. The loop then reads in local terms while every record still lands in the global that main depends on.

I could pass a cleanup object through Run and have main own it. That would mean changing main's catch and threading state through code that does not need it, so it is more churn than this tidy-up justifies. Because made is a reference and not a copy, pushes still reach g_madeFiles, and that matters when an exception skips the normal return path. g_madeFolder is still assigned directly. Only files that did not already exist are recorded, and only in all mode. A single-file run that fails therefore never deletes a file the user already had, and I have to keep that condition exactly as it is. The helpers only move within the same namespace, and Run is defined after them, so declaration order stays valid.

Tests should pin the behaviour down rather than the layout. One case is an all-mode run into a new folder that fails partway: the files written so far and the folder are gone afterwards. A second case is an existing output folder with existing files: those survive a failure. A third is a failure that throws: cleanup still happens and the message comes out as a single line.